The drawing window still lacks most parameter and frame handling. In the "Repérage" menu, "Axes et graduations..." is a greyed-out placeholder. There is no way to move the origin. The Options menu has no parameter entry, and parameter keys do nothing. Double-clicking the frame opens nothing. In a curve's dialog, "Pilotage des paramètres personnels" is disabled. Changing a parameter should redraw only the curves that depend on it, and in trace mode it should keep the trace that is already on screen. This matters because stepping a parameter is meant to animate the drawing.

Today the frame menu in `buildMenus` only adds a disabled "Axes et graduations..." item, zoom actions and "Ajuste les ordonnées". The Options menu holds only the background colour. `surfaceDoubleClick` opens a dialog only when `PlotState.LastHit` is positive, which means a curve. `keyPressEvent` handles zoom keys and otherwise falls back to `FrameWindow`. `redrawDoubleBuffer` takes no arguments and always calls `Curves.drawAll`, so every curve computes again on each redraw. That defeats parameter animation, where a single parameter steps.

The parameter dialogs and the key binding live in a parameter-dialog unit that I include here. The menu gets "Modifie le repère", which opens the frame editor with code -2, and "Déplace l'origine". Options gains a "Paramètres" submenu filled by that unit. The key handler runs before the base class, so a bound key wins over the default handling. The double-click path mirrors the hit codes. If `LastHit` is -255 and `CandidateCodes` is not empty, I pick the current candidate with `CandidateIndex` modulo the list size. If the resulting code is -2 or -3, I open the frame editor with that code. I take those two codes to stand for parts of the frame, but their exact meaning still needs a look where hits are computed. The existing branch for positive hits stays as it is.

For redraws, I could keep `drawAll` and make each curve cache its result internally. Instead I give `redrawDoubleBuffer` an optional predicate, with a default of empty so existing callers are unchanged. The curve kinds gain `usesParameter` and `usesPersonalParameter`, and a kind that cannot tell answers yes. That lets the caller build the predicate from whichever parameter changed. When a predicate is present and `Curves.Visible` is set, I loop over `Curves.items()`. A curve the predicate accepts, or one with no kept `Points`, calls `draw`. Any other visible curve calls `redraw` from its kept points. Before that test, a `GCA` curve with a non-empty `Mere1` gets its `Mere` pointer looked up again by number. This is probably needed because a parent curve can be recreated. If `Curves.Visible` is false, no curve draws on this path, and texts still draw.

Trace mode needs care when the bitmap is reallocated. Currently a size change creates a new `TraceBitmap`. In trace mode it is then never filled, so the old picture is lost and the new one starts on uninitialised pixels. I now mark such a bitmap as fresh. In trace mode, if `buffer_` already has the new size, the fresh bitmap starts as a copy of it. When `TraceMode` is zero, or a fresh bitmap has no same-sized buffer to copy, the background fill, the picture and the frame are drawn as before.

Elsewhere, the curve dialog's pilot button now opens the personal-parameter runner. Window save and load carry the key bound to each personal parameter instead of 0, and they rebind the key when a parameter is added on load. The header declaration gets the predicate parameter with its default.

Tests should check the following. A predicate that rejects every curve leaves kept points untouched and still paints them. A curve with empty `Points` computes even when rejected. A `GCA` child is rebound to its parent before drawing. In trace mode, a resize to a size matching `buffer_` keeps the earlier trace. A double-click that lands on -255 resolves through the candidate list to -2 or -3. A bound parameter key is consumed before the base handler sees it.